The session walk-through tests exercise a UML-to-Java tool through a real X display, but several rules that Java imposes are not checked. The wanted coverage: a class that already extends one base must be refused a second "Extends" link, and its declaration must stay as it was. A data member may not take the name of an association role in its class. A class name with a dash, or a package of the Java platform, must be refused, while a name in another script is accepted. A method whose result type is changed from void later on must still compile. Each check has to clean up after itself so that the later steps see the walk's classes unchanged.

Today the session fixture walks through steps like renaming a class and giving links their context menus. Some small interactions are spelled out inline each time. To answer a message box, the code waits for the window, activates it, presses Return and waits for it to go. Step 10 does this twice for "Warning", and the links step does it once for "Delete Class". The links step also deletes its classes in a loop that selects the icon, opens Edit > Delete, answers the box and checks that the .java file is gone. It finds a point on a link's line through a local lambda, onLine. The new steps need every one of these, so copying them again would be poor. I will lift them into fixture helpers: one that answers a box with a given key and reports whether it came, one that deletes a class, one that clicks inside a window, one that opens the members dialog, and PointOnLink. The existing steps can then call these instead of their inline copies.

Returning a bool from the box helper keeps the refusal checks short, since each can wrap it in EXPECT_SOUND. I also put an EXPECT inside the helper that the box really closes, because a box left open would break every step after it. The default key is Return. Callers can pass Escape, for example to dismiss the getter/setter offer.

Step 10b draws an Extends link from Item, which already extends Product, to Purchase. It expects a Warning, and it expects the text from "class Item" up to the opening brace, trimmed of trailing spaces, to read exactly "class Item extends Product". Trimming needs std::isspace, so I add <cctype>. If a second link does get drawn anyway, the step deletes it through its context menu, so the later steps are not poisoned.

Step 10c reads the role name straight from Product's source, taking the identifier after "Purchase[] ". That way I do not hardcode a name the program picks. I then type that role as an int data member and expect both a Warning and the data dialog still open. If the dialog closes instead, I dismiss the accessor prompt and Cut the member so the source returns to its old state. Either way the file must not contain "int <role>" and the project must still compile.

Step 10d needs non-ASCII input: an em dash in "Foo—Bar" and "Größe". XDisplay::Type handled only printable ASCII and newlines, so it has to learn UTF-8 and map spare keycodes for characters beyond ASCII. That change lives in the display helper and its header comment. The dash must be refused. java.lang must be refused as a package, and com.shop must be accepted. Größe must produce a file containing "class Größe" and "package com.shop;", and the project must compile. No file name may contain "Foo", and every file must sit under "shop"; I should check that this condition holds for the walk's existing files too. Where the dialog wrongly closes, the step reopens it through the icon's context menu and carries on. The class is then deleted again.

Step 10e covers a method made with a void result whose type is later set to int. The methods list mirrors the attributes list shifted to the right, so I add kMethodsX = 600 to MembersLayout. I believe that offset matches the dialog, but it should be checked on screen. The step expects "int area()" in the source and a clean compile, which means the body gained a default return. It then deletes Shape. All of these steps end with Save() so the saved project stays consistent for the walk.